When I change a table's structure, the table is taken away from the main window before I am even asked whether to go ahead. It stays closed while the check runs and while the confirmation question is on screen. If I say no, or nothing would change, it is closed and reopened for nothing. The check and the question should happen while the table stays open and usable. It should be closed only for the actual rewrite, after I confirm. The check should still tell me what changes and which values would not fit.

In restructureTable, the dry run of xbase::AlterTable, the "바뀌는 것이 없습니다." notice and the yes/no question all sit inside the `change` lambda, ahead of the real rewrite. That lambda is probably what gets run with the main window's handle on the table closed, as aroundTableChange does for the code page conversion. So the table is out of the user's hands for the whole inspection and the wait on the question. A "no" or a no-op still costs a close and a reopen.

I am moving the dry run, the early returns and the question out in front of `change`, so they run before any close. `findings` and `question` become locals of restructureTable, and declining simply returns from it. The lambda keeps only the real AlterTable run and what follows. I could keep everything inside and just make the close cheaper, but the dry run only reads, so nothing about it needs the table closed. The same reordering is being done in MainWindow::convertCodePage, and I want both flows to behave alike.

This only works if the dry run can open the file next to the main window's handle. AlterTable currently sets `t.exclusive = true` unconditionally, which probably fails against the existing open. So for `options.dryRun` it has to open non-exclusive and read-only, and only the real run stays exclusive. ConvertTable needs the same treatment. In convertCodePage, the grid's editor is committed and pending edits are posted before the dry run, so the check sees what was typed. Whether the structure window needs an equivalent flush before its dry run is something I still need to look at.

The edge cases are a dry run that fails or is cancelled (`run` returns false, so we return with the table untouched), no changes and no losses, and lossy results listed through DescribeLoss. A test should pin down a few things. The dry run succeeds while the table is held open by another handle. It writes nothing. Declining or a no-op never closes the table. The real change still opens exclusively and leaves a backup.